The measurement harness that fails emulator groups in phases and counts how often the service retries each address mis-attributes attempts at phase boundaries. It only processes the events that are already queued, so output the service has written but the harness has not yet read lands in the wrong phase. Output produced while groups are being switched is also counted against the new phase, although the group was healthy for part of that time. Per-episode attempt counts need to reflect the moment each phase starts and ends.

Right now, when the phase index changes, the main loop calls QCoreApplication::processEvents() once and then closeEpisodes(now), with `now` taken before that call. At the end of the run it takes endMs and then processes events. processEvents only handles what is already in the event queue. Lines the service has written to its pipe but the harness has not yet picked up are still unread, so the `executing` counters lag. Attempts that really belong to the phase that is ending get credited to the next one. There is a second leak. Restoring the old group and failing the new one takes time, and the service keeps writing during that switch. Everything it writes then is read only after the new episodes record their `before` baseline, so it inflates them.

I'll add a small helper that first waits briefly on the service with waitForReadyRead(50) and then processes events, so counts are current when I take them. I call it before closing episodes and stamp the close with a fresh clock.elapsed(). I call it again after the groups have switched and before the new baselines are taken, so switch-time output belongs to neither phase. I also call it before endMs at the end. A test should check that a group's episode count drops to zero once it is healthy again, and that nothing written during the switch spills into either phase.